Text files saved by old DOS editors often end with an end-of-file mark (0x1A), and anything after it is junk. The line reader returns that mark and the junk as part of the lines. Reading should stop at the first mark, and the fuzz target for the line reader should check that it does.

Today TextFileLines splits the whole byte span at line feeds. A 0x1A byte therefore ends up inside a returned line, and so does anything that follows it. The line-reader fuzzer's check on each line aborts only when the line holds a '\n'. It rebuilds the text with '\n' and reads it again to compare. With the end-of-file mark now part of the header's text contract (kTextEndMark, TextBeforeEndMark), this fuzzer should also abort if any returned line holds kTextEndMark. A mark can stand mid-line, as in "b\x1A\r\nc", and only the text before it may appear in the output.

I'm adding the check to the existing condition rather than writing a separate pass, because the loop already looks at every line. The round-trip part stays correct: lines without a mark, written with CR LF, still read back the same. The header comment should name the new rule. The unit cases added elsewhere pin down the concrete examples.